The SlidingExtreme class does not follow the project's formatting conventions. Pointer declarations put the asterisk next to the name instead of the type, and the constructor's empty body is split over two lines. It should be brought in line so the style stays consistent and future diffs stay clean.

SlidingExtreme takes a const double pointer both as a constructor parameter and as the m_values member. Both spell it with the asterisk attached to the name. The constructor's empty body is also spread across two lines with separate braces. This is a purely cosmetic mismatch with the convention of binding the asterisk to the type and collapsing an empty body to a single brace pair, which is probably what the project's formatter expects. I'll change only the spelling of these declarations and the brace layout. The initializer list keeps the same members in the same order, and atLeastAsExtreme and the window logic stay untouched.

There is no behavioural change, so no new test is needed. The existing tests for SlidingExtreme should still pass unchanged. Other files may have the same style drift and probably deserve the same treatment, but that needs a separate look.